The CONTROLE benchmark carries its own copies of the file helpers and its own installation set-up: a private Copier and Ecrire, the mkpath calls, the program copy, and the hand-written Kestravel.ini. The other benchmark programs keep near-identical private versions that have already drifted apart, for instance in whether a catalogue's -wal and -shm files are dropped. This benchmark should build its installation and copy, write and reset its catalogues the same way as the others, so results stay comparable and a fix to the set-up reaches every benchmark at once.

Today this program prepares the installation itself. It creates Modules/Kestravel/ and Administration under racine, copies the built kestravel with a local Copier, carries over its permissions, and writes Kestravel.ini with Version=1 and the Administration path. Its Copier only removes the target before QFile::copy. Because of that, every place that resets the program's catalogue first loops over Kestravel.abs-wal and Kestravel.abs-shm and removes them by hand. This happens once in each timed trial and once before the one-line series.

The shared header already holds Lancer, Mesure and Ratio, so it is the natural home for these pieces. Its Copier drops vers, vers-wal and vers-shm before copying. Its Ecrire is the same truncate-and-write. Its Installation(racine, build, fichier) does the mkpath calls, the program copy with permissions, the ini, and a copy of the catalogue into Modules/Kestravel/Kestravel.abs, then returns the program's path. I am moving this program onto those helpers rather than keeping a private copy with a tighter Copier. Another private copy is exactly what let the programs drift, and the serveur variant of Installation is already used by the concurrency benchmark.

The call to bench::Installation(racine, build, genere) has to come after the block that makes genere, since Installation copies that file into the module. The earlier mkpath calls can go because Installation creates both folders. As far as I can tell nothing is written under racine before that point, but I want to confirm the generation step does not rely on those folders. The module path is still needed for the Lancer calls and the per-trial copies, so I keep module and do not switch to the returned path here. Every Ecrire and Copier call becomes bench::Ecrire and bench::Copier, and the manual -wal/-shm loops go away because bench::Copier now does that work.

There is one behavioural edge. The old local Copier, used for copieSql, never removed copie-sqlite3.abs-wal or -shm. The sqlite3 reference runs switch that copy to WAL with PRAGMA journal_mode=WAL, so a journal left by a previous trial could sit beside a fresh copy. It is probably checkpointed when sqlite3 exits, but that is not something to rely on. With the shared Copier, the reference copy is reset exactly like the program's catalogue, which makes the two sides more even.

Applying bench::Copier to the executable also tries to remove kestravel-wal and kestravel-shm. Those files do not exist, so this does nothing. The catalogue is now copied once by Installation and then again at the start of each trial, which costs a little untimed set-up and leaves the timed part alone.

To check the result, I rebuild the benchmark and confirm there are no leftover unqualified Ecrire or Copier calls. I also want the CONTROLE runs to still exit with code 0 for the full request and for the one-line series. After a run, Modules/Kestravel/ should hold kestravel with its execute permission and Kestravel.abs. Neither the program's catalogue nor the sqlite3 copy should carry journal files from an earlier trial into the next one.